Form1::connectEntryHandlers does more than connect handlers. It also sets up how the two entry scroll bars step and take focus, and it gives the preset buttons their focus policy. The panels file builds these widgets, so this behaviour belongs with it. Move it there so Form1 only wires signals, with no change in what the user sees or does.

Right now connectEntryHandlers loops over VScroll1 and VScroll2 on m_entry. It sets single and page step to 1 and turns tracking off, so a dragged thumb counts as one step when it is let go. It gives them Qt::WheelFocus, so a field being left is validated before the step is applied. The same function also sets Qt::StrongFocus on each preset button before connecting its clicked signal. These are properties of the widgets, not of the handlers. I'll set StrongFocus where buildEntryPanel creates each preset button, next to its tooltip and palette. The scroll bar setup goes into a free function, useAsSpinButtons(const EntryPanel&), declared in the panels header.

I don't fold the scroll bar setup into buildEntryPanel. It is the spin-button behaviour that the handlers depend on, so a separately named call keeps it visible from Form1. Form1 then needs to include app/window_panels.h. The order stays the same: the setup runs before valueChanged is connected. A test should check step sizes, tracking and focus policies on both bars, and StrongFocus on every preset button.